Machine facts are repeated as literals across the code: the Z home depth 2.11, the 9600 baud link rate, and the X/Y/Z letter tables. They can drift apart. Give each fact one source that every user shares. Also, the steps-to-inches conversion belongs with the other axis conversions, not in preview code.

Today the axis model header sets `work_surface_depth` to a bare 2.11. The converter's `home_z` repeats that number. The axis letters are spelled out as local `{'X','Y','Z'}` arrays in several places, and the interpreter and the estimator each hard-code a 9600 baud rate. If anyone changes one copy, the others silently disagree. So I am moving these values into a shared machine-defaults header that the axis model includes. `work_surface_depth` will take `z_home_inches` from there. I will also add a static_assert that `axis_count` equals `axis_letter_count`, so the tracked axes and the letter list cannot fall out of step.

`steps_to_inches` is the inverse of `inches_to_steps_with`. It currently sits in the preview code, so I am moving its declaration and body next to its counterpart. Preview code will then pick it up through this header, which probably needs a check. The body keeps its fallback of steps/1000 when the numerator is zero. Tests should pin down the default depth value, round-trips between the two conversions, and the zero-numerator case.